When a table rebuild is interrupted after its second stage, the saved rebuild record cannot show how that stage left the table. Recovery then cannot tell a finished rebuild apart from changes the user made afterwards. The record should keep that state and bring it back on reload.

Today WriteRebuildRecord stores the table code and two inventories, "before" and "left", plus the holder. ParsedRecord reads those same keys back. The record struct is gaining a Made inventory: the table as the second stage made it, read just before that stage commits. The code that runs the stages fills it in the commit callback, before marking SecondCommitting. A field that never reaches the file is of no use after a crash, so the file has to carry it too.

I follow the existing pattern. I call PutInventory under a "made" key beside "left" and InventoryOf for the same key when parsing, so the field stays optional in the same way. Records written before this have no "made" key. They should probably parse with Made empty, the same way a missing "left" is handled, but that depends on InventoryOf and still needs a check. A test should write a record with Made set and read it back unchanged, and should parse a record without "made" and get no inventory.